Listing a large folder tree for a search takes much more memory than it should. Every matching file is kept as its own full path, so the folder part is stored again for each file, and a name matching several masks is stored once per mask. The search thread then opens every file by its whole path. The listing should cost little beyond the file names themselves, and a file's folder should stay known so files can be opened relative to it. The order, symlink handling and reporting of unreadable folders must stay as they are.

Today getfilelist walks the tree with std::filesystem::directory_iterator. It keeps a stack of pending folders as paths, and for each file that matches a mask it pushes entry.path() into that mask's group. At the end it concatenates the groups into one vector of paths. So every listed file carries a complete copy of its folder's path, and a file matching two masks is copied twice. For a tree of many files in deep folders, most of that memory is repeated folder text. The consumer only ever needs a folder and a name, and it could open the file by name inside an open folder.

I want a listing object that stores each folder path once, stores each file as a folder number plus an offset into one NUL-separated names string, and builds a full path only when asked. The pending stack then holds folder numbers instead of paths. A subfolder's path is made once, from its parent's path joined with its name, when it is pushed. To keep the visiting order, subfolders are still pushed in reverse. The concatenated mask-group order becomes the entries order. When only one group has entries, I can move it rather than copy it. A name is appended to the names string the first time it matches any mask, so several masks share one copy.

I am also dropping directory_iterator for opendir/readdir. The iterator builds a full path for every entry, which is exactly the cost I am removing, while readdir gives the bare d_name. To classify entries I use d_type. Only when it is DT_UNKNOWN do I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. This has to reproduce the old rules. A link to a folder is skipped, so I resolve a DT_LNK with a following fstatat and treat it as a folder only if that reports a directory. A real folder is entered. Anything else is listed as a file: a link to a file, a FIFO, a dangling link, or an entry whose lookup fails. The old code ignored the type-check errors in the same way.

Error handling needs care. I clear errno before each readdir so that a null return can be told apart as end or failure. On failure I report the folder and stop that folder, as the old increment failure did. When opendir fails, the folder is reported with errno. The reason comes from generic_category's message, which should match what the error_code path gave. I must also skip "." and "..", which the iterator used to hide.

getfilelist stays, as a thin wrapper that expands the listing into full paths, so existing callers keep working. UpperExtension and NameOf should take a string_view, so that an extension can be taken from a bare name in the listing without building a path. The search thread probably switches to ListFiles and opens files relative to a folder descriptor. That part still needs its own check for path-length limits and for folders that cannot be opened.

Tests should pin down several points. Full paths from getfilelist must equal the old order: mask groups in mask order, files in directory order, and subfolders visited in the order met. A file matching two masks must appear under both. A symlink to a folder must be skipped, while a symlink to a file, a dangling link and a FIFO must be listed. An unreadable folder must be reported with the system's reason. Each entry's name and folder must rebuild its path.